The site-information reader still gathers the current and Metabase checksum of every solution file. That work depends on customization and Metabase checksum code, and it belongs with the control logic that decides customizations and what to install. It does not belong with the code that only reads what is installed on the site. Because it lives here, the site reader is tied to checksum and Metabase lookup code. The site reader should only read site and module information. The checksum gathering should live beside the customization decisions, under the same name and with exactly the same behaviour.

At present, `readCurrentSiteChecksums` does the following:
- It opens a `customization::MetabaseChecksumLookup` over the environment's databases and resolves each file against the InstMainDir base.
- It lets a `customization::ChecksumReader` read the files on every core, while the Metabase lookups run in list order.
- For each entry it fills `currentChecksum` and `metabaseChecksum`. A failed lookup sets `metabaseLookupFailed` and is logged under "Gathering Current Site Information".
- A file that exists but cannot be read becomes a `Failure` with `kReadFailure`.

This is the only reason the file includes `customization/ChecksumReader.h` and `customization/MetabaseChecksum.h`. Everything else in it reads registry and module data.

I will move the whole function out of the site namespace and into the control layer, next to the customization log building that consumes its results. I will not leave a forwarding wrapper here, because that would keep the dependency I want to drop. The header declaration and its comment go too. With them, the two customization includes and the `CurrentSiteChecksums` test fixture leave this module. The bench's retrieval and installation programs then call `control::readCurrentSiteChecksums`. Other callers probably need the same change, and I still need to look for them.

The behaviour has to survive the move untouched:
- The progress text "Reading the current site info" is shown, and the count resets to 0, 0 at the end.
- A missing file or missing row yields "0".
- A failed lookup marks its entry and appends the logged line.
- A timeout still propagates as `OdbcTimeout`.
- Interrupts are still checked on each iteration.

The moved test should pin down the same expectations as the old one: "CADB/3C4D 0/0 0/0 " normally, "CADB/0! 0/0 0/0 " with a failing lookup, the exact log line, no message boxes, and the throw on timeout. The site tests keep only what concerns site and module info.